Starting the dictionary helper fails when the program is slow to come up, for example on a cold start. Its whole header, first byte included, must arrive within the short deadline meant for a single reply, so a helper that is fine but slow to launch is rejected. Callers should be able to give start-up more time without loosening the per-reply limit. Lookups answered from the cache should also cost no system call; they should not ask whether the helper still runs. The documentation should say exactly when an ended helper is noticed.

Today `start` takes a single `replyDeadline`. `readHeader` reads the magic through `readExactly`, and each call gets a fresh deadline of `replyDeadline_`. The program's own launch and exec therefore fall inside a budget sized for one request/reply exchange. The docs for `languages()` say its tags are there "while the helper runs", so it probably checks the process's state on every call, and `contains` may do the same before it looks at the cache. That puts a system call on the hot cached path.

I will give `start` a separate `startDeadline` that defaults to `defaultReplyDeadline`, so existing callers behave as before. Only the first byte of the magic waits that long. Once a byte has arrived the program is running, so the rest of the header and every later reply go back to `replyDeadline_`. `readExactly` takes the deadline as a parameter and `number()` passes `replyDeadline_`. The obvious alternative is to raise `replyDeadline`, but that would let a helper that stalls mid-conversation hold a lookup for the longer time, which is the wrong trade.

For the liveness question I will add a `std::atomic<bool> ended_` that is set once and never cleared, plus a `giveUp()` that runs with `lock_` held and ends the helper for good. Only a lookup that actually goes to the helper will ask whether it still runs. A helper that dies on its own keeps serving cached answers, and `languages()` keeps returning the header's tags, until the next uncached lookup finds it gone. I will word the docs to say exactly that. The flag is atomic, probably so `languages()` can read it without taking the lock.

Tests should pin down these cases. A helper that delays its first byte past `replyDeadline` but within `startDeadline` starts. One that stalls after the first byte still fails with `closed` and is reaped. After the helper is killed, a cached word still answers while an uncached one gives none, and `languages()` is empty from then on. Separately, the local UTF-8 length counter is going to a shared `text::utf8Length`, so `sendable` should keep the same byte limit.